The upload run tests still build every Uploader on process-wide singletons: analytics, error reporting, the error alert manager, the clock, and the static Endpoint tenant and token. Each test also hands in a fresh IdleSleepInhibitor. Because of this, a test cannot own what the uploader under test is wired to. Alert and analytics state carries from one test to the next, and tenant changes leak unless they are undone by hand. The upload run tests should build their uploaders from services and an API session that each test fixture owns. That keeps the tests isolated and in line with the explicit wiring used elsewhere.

Today each test in the upload run suite creates its uploader as `Uploader uploader(new IdleSleepInhibitor)`. That constructor reaches out to `AnalyticsManager::shared()`, `ErrorReportingManager::shared()`, `ErrorAlertManager::shared()` and `Clock::shared()`. Requests pick up their tenant from the static `Endpoint::setTenantId`. The `makeUploader` helper already passes settings and an inhibitor, but it still feeds in the shared singletons. The assertions read `ErrorAlertManager::shared().currentError()`, and `initTestCase` initializes and identifies the user on the shared analytics instance. The problem is that the uploader's collaborators belong to the process and not to the test. Alert state survives between tests, and is only reset because `init` clears the shared manager. A tenant set in `filesKeepTheGalleryTheyWereQueuedIn` lands in global state, which is why that test needs a scope guard to null it out.

The sibling suites for folder monitoring, Capture One uploads and browser sign-in are moving to the same pattern. A `StandaloneServices` member supplies analytics, reporting, alerts, clock, defaults and environment. A `TestApiSession` built on `services.environment` supplies the `ApiSession`, and `services.makeUploader(&apiSession.session())` builds the uploader. I am following that pattern here rather than inventing a per-file variant. Keeping the `shared()` calls, or reaching for the `Uploader` constructor's list directly at every site, would keep the suites inconsistent, and the factory keeps the wiring in one place.

The fixture therefore gets `services` and then `apiSession{services.environment}`, in that order, because the session depends on the environment and members are constructed in declaration order. The upload run suite never set a token or tenant at the start, so unlike the folder monitoring and Capture One suites, the session here probably needs no token or tenant arguments. `makeUploader` now passes `apiSession`, `services.analytics`, `services.reporting`, `services.alerts`, `settings`, `inhibitor` and `services.clock`. That is the new constructor shape, with the API session first. Every test that built a bare `Uploader` now takes a `std::unique_ptr` from `services.makeUploader` and binds a reference named `uploader` to it. Binding the reference leaves the body of each test unchanged: the spies, `recordStates`, `OutcomeLog` and the `queueFiles` calls all keep taking `uploader` as before. The uploader is still destroyed at the end of the scope.

The tenant test needs care. The tenant now lives on the session, so both the setting and the restoring go through `apiSession.session().setTenantId`, and the guard captures `this`. That test checks that files keep the gallery and workspace they were queued under, even when the tenant switches from "ws-a" to "ws-b" mid-run. The uploader therefore has to read the tenant from the session it was given. I should confirm that the uploader snapshots the tenant from that session at queue time, as it did from `Endpoint` before; otherwise the test's meaning changes. The `EnvironmentManager` header is needed because the session is built from `services.environment`.

The remaining changes are the assertions and the setup. `init` clears `services.alerts`. `initTestCase` initializes and identifies on `services.analytics`. Every `currentError()` check, including the "Upload Failed" title check, reads `services.alerts`. One thing still needs a look: `trackedEvents` reads what reaches the fake analytics routes. The per-test analytics instance must still post to the fake service's `/v1/t` and `/v1/i` routes, or the `upload_completed` assertions will quietly start seeing nothing. The timing hooks stay static and are reset by the existing guards, including `Uploader::setRunTimings` and `UploadSession::setStallTimeout`.

The tests should continue to pin down the same behaviour under the new wiring. Failures must raise an alert on the uploader's own alert manager, and a cancel must not raise one. `upload_completed` must be tracked once with the right error counts. Queued files must keep the tenant and gallery they were queued with. No tenant may remain on the session after the gallery-switch test finishes.